The shared test-support code for the network proxy pulls in OpenSSL only to compute SHA-256 digests of the bytes the tests send and receive. Tests should build and run without depending on OpenSSL, while the large SOCKS5 and HTTP transfer tests keep comparing digests in the same way and produce the same hex strings.

Right now the helper header includes openssl/evp.h and defines `Sha256` as a wrapper around an `EVP_MD_CTX` held in a unique_ptr. It offers `update(const void*, std::size_t)` and `hex()`, and `hex()` goes through `sha256_hex`, which formats the digest as lowercase two-digit hex with fmt. OpenSSL is used for nothing else here, so the test targets carry a crypto dependency just to check that streamed bytes arrive intact. I will move the digest into a small self-contained SHA-256 header and include it in place of OpenSSL. Callers such as the sixty-four mebibyte SOCKS5 test build `Sha256 sent_sha` and compare `hex()` against the origin's received digests, so the new type must keep the same name, namespace and methods, and its output must be identical lowercase hex. Otherwise, equal data could produce mismatched strings.

Edge cases are input that does not fill a block, updates that split a 64-byte block at any offset, and many megabytes of chunked input. A unit test should check the standard vectors for the empty string and "abc". It should also check that feeding data in arbitrary chunks matches a single update. The build files probably still link OpenSSL into the tests, which needs a look.